The console decides where the softphone's settings file lives: "Software\Quelbo\QUVO" maps to Quelbo/QUVO.ini in the user's configuration folder. The simulator needs to find that same file, but today the folder rule and the case-insensitive name matching are private to the console's settings code. Anything else that wants the file has to copy them, and a copy can drift. The wanted outcome is one rule for the folder and one for name matching, used by both. The result must not change: the same XDG_CONFIG_HOME, HOME and user-database fallbacks and the same case-insensitive names.

In this file, ConfigHome picks the configuration folder. It uses XDG_CONFIG_HOME when that starts with '/'. Failing that, it uses HOME plus "/.config" when HOME is absolute. Failing that, it asks getpwuid_r for the user's home directory, with a 16384-byte buffer, and appends "/.config". If none of these applies it returns an empty string. NameEquals compares two names with only 'A' to 'Z' folded to lower case and rejects different lengths outright. KeyFile uses it to strip a leading "Software\", and ReadSettingsValue uses it to match each "name=" line. Both helpers sit in an anonymous namespace, so the simulator cannot reach them.

I move both into a shared header, platform/posix/SettingsFile.h. It provides the folder rule, SoftphoneSettingsFile for the full QUVO.ini path, and SettingsNameEquals. This file then includes the header and drops pwd.h, cstdlib and vector, which only ConfigHome needed. Any other uses of ConfigHome further down this file still need a look so they go through the shared version. I also update the header comment so it points to the shared rule instead of restating it.

One tempting shortcut is to match names with quvo::EqualsNoCase from base/Text.h. That function is about to fold case by the rules of the locale chosen at start-up. Registry-style names should not depend on the user's locale, so I keep the plain ASCII comparison and only give it a shared name.

The edge cases stay as they are today. A relative XDG_CONFIG_HOME falls back to HOME. A relative or missing HOME falls back to the user database. An empty result still has to be handled by the callers, as it is now.

The test has three jobs. First, it checks that SoftphoneSettingsFile() equals the path the settings code itself resolves, so the two cannot drift. Second, it unsets both XDG_CONFIG_HOME and HOME and expects the path to be the getpwuid home directory plus "/.config/Quelbo/QUVO.ini", a branch the current tests probably do not reach. Third, it pins SettingsNameEquals: "sExePath" matches "SEXEPATH", and a trailing blank makes the names differ.